The profile tailoring only pushes the test response up to meet each row's required response. Nothing stops it from exceeding the field's extreme response by more than the over-test threshold. Tailoring should respect a per-row over-test ceiling on R², and it should say when a profile fails for that reason, so that over-tests are caught rather than silently written.

Today TailorProblem carries only floors: the required response R per row, the required fatigue and the runs. The search aims SAFETY_FACTOR above the required response. TestProfile can say only met or not met, with a reason. The demand side can now compute, per row, the largest R² whose extreme response stays within the over-test threshold of the field's. So I add allowed_r2 to the problem. An empty vector or +inf means no ceiling, which keeps existing callers working and covers unjudged rows and rows where the test's extreme response is undefined.

The search needs a margin under the ceiling, as it has over the floor. The floor margin is tiny. The ceiling needs more room for the written digits of the levels and for what the 1 Hz grid sum leaves out, which under-counts near a ceiling. So CEILING_AIM is 0.977, about 0.1 dB of PSD. I also add over_ceiling to TestProfile so the caller can tell a ceiling failure from a floor failure. Under a ceiling, the final whole-profile raise must not push the response through the ceiling.

A test should cover three cases. One is a ceiling near the floor that still admits a profile. Another is a ceiling below the floor, which should give met false with over_ceiling set. The third is an empty allowed_r2, which should behave as before.